Creating a new sudoku deletes the saved state file from inside the puzzle generator, so creation is tied to a file path and the generator tests have to make temporary files to check it. Each cell's drag mark is also a bare small integer, where 1 means a clue and 0 means an ordinary cell. The generator should only fill the board, and the window should take care of removing the saved state. The mark should be a named kind instead of a number. The generator tests should keep the same guarantees and have English names like the other suites.

Right now `Generador::CrearSudoku` takes the board, the Normal/Samurai flag and a path to the state file. The test passes an empty `QString()` when it has no file. The deletion test writes a small file into a `QTemporaryDir`, runs a creation and checks `QFile::exists` is false afterwards. It also checks that a second creation runs fine when the file is already gone. So the generator does two unrelated jobs: it lays out a puzzle and it cleans up persisted state. That forces a Qt file dependency into code that otherwise only talks to `CeldasTablero`. The window is the part that owns the state file, so the cleanup belongs there. The window source probably needs `QFile` for this, and its creation path still needs a look to confirm it removes the file before or after calling the generator.

I'll drop the path parameter so the call becomes `CrearSudoku(T, Normal)`. I could keep an optional path with an empty default. That would leave the file concern in the generator and keep the awkward empty-string convention, so I don't want it. Every caller has to change: the seeded and clock-seeded creation tests, the normal-mode clue test, and the state-file test that currently passes `Ruta`. In that state-file test the save still happens explicitly through `GuardarEstado` afterwards, so it loses nothing.

The drag mark is currently an `std::int16_t` compared against 1 and 0 everywhere. I'm replacing it with an enum, `ModoArrastre`, with `Pista` and `Ordinaria`, so the compiler catches mixed-up values and the tests say what they mean. `TableroObservador` overrides `DragMode` and `PonerDragMode`, so its signatures must follow the interface. The checks in `ComprobarCreacion` become `ModoArrastre::Pista` and `ModoArrastre::Ordinaria`. The window test's snapshot vector and clue counter change the same way. The state-file tests that build cells by aggregate or from `N % 3 == 0` change too. The saved file still writes "1" and "0", and the exact-bytes test pins that.

The deletion test turns into a test that a creation empties a board full of "old" texts and `Pista` marks. In Samurai mode it must show grid A again after A was hidden. In Normal mode it must hide grid A. I'll add a comment saying the file deletion is now the window's job, so nobody looks for that test here. Walking the whole board is repeated in several places with a loop over `TodasLasRejillas` and `RecorrerRejilla`. I'll use a single `RecorrerTablero` helper for that.

Some edge cases should stay pinned. In Normal mode grid A is hidden, yet its clues are still written: exactly 25 cells marked `Pista` when `NumeroPistas` is 25. That test's name currently reads "GridAs"; I'll correct it to "GridAAsClues". The big parameterised run still covers 10000 seeds for each of 31, 29, 27 and 25 clues, alternating Normal and Samurai by seed parity. For every creation it checks that each non-clue cell is `Ordinaria` with empty text and that visibility matches the mode.

Last, the suite names. `Creaciones` and `Creacion` become `Creations` and `Creation`, matching `StateFile` and `Window` elsewhere. Any test filters or CI scripts that name the old suites probably need updating too. The window tests should gain a check that starting a new game removes the state file, since that guarantee is moving there and nothing in the generator tests covers it any more.